A value bar on the monitor page ignores any value above its range, so a fast processor reporting, say, 5400 MHz leaves the bar showing a stale, lower value. A value above the maximum should instead show as a full bar. Values below the minimum should still be ignored.

Right now ValueBar::SetValue drops any value outside [minimum, maximum] and also drops a value equal to the one shown; in either case nothing changes and nothing repaints. That is wrong for readings that legitimately exceed the configured maximum, like a clock above the bar's top. The bar freezes at whatever it last showed, and so does its accessible value. Below-range values, such as -1, are a different case and should keep being ignored. I will clamp at the top only: a value above maximum becomes maximum before the equality check. Then the fill is the full bar width, and lastValue reports the maximum. A repeated high value, or maximum followed by maximum + 1, repaints nothing. The header comments for SetRange and SetValue need to say this.

Tests should pin several things. Maximum + 1 leaves lastValue at maximum and fillWidth at the bar width. -1 still changes nothing. The accessible current value reads the maximum (5000) after 6000. The monitor page should show a full bar for a 5400 MHz reading. The gauge's absent-value handling is separate work that lands alongside this.